When the node window and the link window are open side by side, adding or removing a node in the node window leaves the link window's origin and destination lists and its link table stale until it is reopened. The user can then pick nodes that no longer exist or miss new ones. The link window should show the current nodes as soon as the node window changes them.

Today TFMLinkAddForm fills its lists only in FormCreate, which runs on a non-spontaneous show. UpdateAllLists is private, so the node form has no way to ask for a refresh. I am making UpdateAllLists public. After AddNode or RemoveNode reports success, TFXNodeAddForm will call it on the link window, but only when that window is open. A hidden link window refills itself when it is next shown, and a failed add changes nothing, so neither needs a refresh.

Both forms copy the same plumbing: an eventFilter for field exit (the link form's also filters keys), showEvent calling FormCreate, closeEvent refusing the close, CommitFocusedField and CloseWithChooser. I am moving all of this into a shared editing-window base in EditingWidgets.h. Each form then registers its fields with exit and key handlers, chains its tab order, and overrides a shown hook. The link form's three number fields keep UnitCostKeyPress as their key filter. NodeNameExit no longer resets the modified flag, so the base probably has to do that. Callers of CloseWithChooser still need a look. Remove now commits the typed field first, as Add does.

Tests should cover these cases. Adding and removing a node while both windows are open updates the link window's lists. A refused add leaves them alone. A value typed and then an accelerator pressed is still taken in.